When a SQL Server or Oracle connection fails because the configured ODBC driver is missing or misnamed, the error shows only the driver manager's generic text, such as "Data source name not found" or "Can't open lib". The message should also name the ODBC driver that was attempted, so users can see which setting to fix.

Right now, when `Connection::open` fails, it removes the Qt database under `d->qtName` and throws `Error(failure)` with the driver's text as-is. For an unknown driver, unixODBC and similar managers answer with "Data source name not found" or "Can't open lib", and neither names the driver. Anyone who configured a driver name through `Connection::setOdbcDriver` therefore cannot tell which name was tried. I mean to append the driver name to the text only in those two failure cases and only for `ConnectionTarget::SqlServer` and `ConnectionTarget::Oracle`, since only they go through ODBC. I take the name from `target.odbcParts` by way of `findPart` with the "DRIVER" key, so it is the value actually sent, and any other error text passes through unchanged. If DRIVER is absent, the quotes simply come out empty.

For the test, I configure a nonexistent driver and give an MSDAORA connection string. The test should check that the thrown message contains that driver name, that the prompt still proposed "scott", and that the connection is not open. It must also reset the configured driver afterwards.